The symbol table keeps every name twice, once in a name-to-index map and once in an index-to-name map, and every lookup needs a full std::string even when the caller only holds a piece of a token. Loading large files enters and looks up many names, so this probably costs memory and time where it matters most. I want the table leaner and faster, with lookups that take a string view, and with exactly the same observable behaviour as today: indices, names, removals, copies and text read-back. A test should show that it still agrees with plain maps under mixed random use.

Today SymbolTable holds two unordered maps, mIndices and mSymbols, plus mMaxIndex. Every entry stores its name once in each map. AssignFrom copies both maps under the source's read lock and swaps them in under its own write lock. Index, Exists, InsEntry and ClrEntry all take a const std::string&, so a caller with a view must build a string first. The behaviour is easy to reason about, but it is heavy for the global event table and for files with thousands of names.

I plan to store each name once in an entry vector, reusing cleared entries. An open-addressing table of slots, each holding a cached FNV-1a hash and an entry number, finds a name by linear probing. A vector indexed by Idx finds an index, and a hash map holds the few indices far beyond the dense range. A plain unordered_map keyed by string_view over the entries would also work, but it would keep a node allocation per name and give no control over the probe layout. The public methods change to std::string_view. AssignFrom must now copy every member: the entries, the free list, the slots, the by-index vector, the sparse map, the size, the mask, the shift and the max index. It still copies under the source's read lock and swaps in under our own write lock.

This structure has several places where a bug could hide. Names can share a home slot, so a lookup must compare the hash and then the name. Clearing an entry in the middle of a probe run must not cut off names stored further along the run. An index first kept in the sparse map can later fall inside the dense range after the vector grows, and it must still be found. A lookup on an empty table must not touch an empty slot array. A copy must keep all of this intact.

So the test drives a table with random operations against a std::map in each direction. It uses 20 rounds of 3000 steps over 400 names. Inserts let the table choose the index, or give an explicit index that is usually within 600 and sometimes up to 100000. Removals go by name or by index. At the end of each round it checks, on the table and on a copy, the Size, the Index of every one of the 400 names (0 when absent), and the Symbol of every index. It also checks that ToString and FromString read back the same text.